When a load runs as "Update" or "Upsert", the end of the run reports only how many rows were converted. Nobody can tell how many records were really updated, how many rows found no matching record, or how many were inserted. On top of that, when a batch fails, the converter cannot tell which of the handed-over rows failed or how many are still waiting. The database writer should report per-run write counts, the positions of failed rows in a batch, and the pending row count, so the log and the bad file are accurate.

TUniDBWriter already passes BatchBadData, BatchErrorText and BatchErrorCount through to its executor when one exists. That is all the converter learns about a batch. The executor will expose FailedPositions, PendingCount and Counts, and the TDataWriter base is getting BatchFailedRows, PendingRows and WriteCounts as virtuals with empty defaults. I'll override all three in TUniDBWriter. The first two are simple forwards that return empty or 0 when there is no executor, matching the existing pattern.

WriteCounts is trickier. AfterWork moves FExecutor into a local and finishes it, so once that happens the counts would disappear. The header promises they stay readable after AfterWork. So I'll keep a FFinishedCounts member, reset it in BeforeWork, and snapshot executor->Counts() in AfterWork. I take the snapshot before Finish(), although whether Finish can still change the counts probably needs a look in the executor.

The Kind field comes from LoadType rather than from the executor. That way "update" and "upsert" are matched case-insensitively through LowerCase, and every other load type yields None, which the log line skips.

The converter subtracts the counts it saw at start, because a writer shared across items keeps counting. A test should check three things: the counts survive AfterWork, a second BeforeWork resets them, and the Kind follows the LoadType whatever its case.